The program cannot place a call for the user. When someone looks at a caller in the call list, they have to pick up the handset and key the number in by hand. Home Assistant, over MQTT, also has no way to dial. We want the program to dial a number through the connected unit, both from the list's "Dial…" action and from a remote command. The outgoing call should then be recorded like one dialled on the handset. It should not dial when the unit is missing, and it must step aside when the handset is lifted.

Today LineControl owns the TTavi control and the call blocking run. It wires the control's events to the blocking run and to the Host callbacks: hook events, hangup answers, kept calls. Nothing in it can start a dial. The control evidently offers Dial and an answer event for it, OnDialAnswered, but nothing listens to that event. The form and any remote command handler only reach the control itself, so each caller would have to repeat the checks and the bookkeeping a dial needs.

I'll put the dialling logic in a ProgramDialler that knows nothing of Qt or TTavi. It talks to the world through a DiallerLine of small callbacks, and LineControl builds that line in MakeDiallerLine and owns the dialler. This keeps the timing, connection checks and handset handover testable with fake callbacks. The other way would be to drive control_->Dial directly from the form, but then the list action and the MQTT commands would each need their own copy of that logic. LineControl exposes the dialler through Dialler(), and TForm1 forwards it, though the grid's "Dial…" action takes it from line_ directly.

The line's "connected" callback needs to know whether the unit answered at the last check. Checked already receives unitFound but only uses it for the kept-calls fetch, so I'll keep it in a unitFound_ member and combine it with Reading() being Ready. Ringing and in-use come from data_.Line(), and SetProgramDials marks that the program holds the line. The "after" callback uses QTimer::singleShot with this as context, so a pending step dies with LineControl. The unit does not report digits it dials itself, so "dialled" feeds each digit through host_.dialledChar as if keyed on the handset. A call nobody takes up ends through host_.hookEvent(HOOK_EVENT_ON_HOOK). Reports go to stderr and host_.message. Numbers are turned to national form with NumberForms for the configured country.

Ordering matters in a few places. In OnEventChanged the dialler gets the hook event after the blocking run and the host, so call handling sees the off hook first and the handset then takes over from the program's dial. In the destructor the dialler must let go of the line before blocking_ and the control are torn down, since LetGo may hang up. The dialler is built in the constructor after the blocking run, and its callbacks capture this, so nothing may call them before HookUp has set control_ up. I still need to check that LetGo is harmless when no dial is under way. Elsewhere, the integrations window gains a Commands box that is off by default and enabled only with MQTT, along with its setting and key.

Tests for the dialler should check several things. It refuses when the line is not connected, is ringing or is in use. It sets dialling on and off around a dial, and it records the digits through the dialled callback. It stops when a handset off-hook arrives. On an unanswered call it calls untaken. The window tests should check that CommandsBox starts unchecked, writes Commands=1, and raises the key count to 29.